Picture and scene drops behave unevenly. Dropping a picture file on one of the settings window's text fields types the file's address into it instead of making the picture the pattern. A dropped scene file (".voleta") is not handled by the picture drop code, and a capitalised extension such as ".VOLETA" is probably treated as a picture. Dropping a picture that is already in the picture folder may copy it again. The picture transfer is not part of the program's own start-up either, so its drops and menu items only exist when something installs them. Every drop on any window should do the right thing.

Today the picture transfer is a singleton-like object that the caller must set up with the static install(). That call adds the ファイル and 編集 items through addMenuItems and hooks whichever main and settings windows exist at that moment. The menu comment in the main program's test says it plainly: this program does not install it. The code reaches the windows through Wiring::existing() and finds controls by object name ("PopupMenu3", "PopupMenu11", "Canvas1"). It also adds its own QActions into menus found by name. pictureFiles leaves scene files out and only reports through a flag that one was there, so opening the scene depends on code elsewhere.

I want the transfer to be an ordinary object built by whoever builds the windows. It would take the scene model, the main window, the settings window and a callback that opens a scene file. The program can then own it like any other part, and tests stop calling install(). I pass openScene as a std::function rather than reaching into Wiring again. That keeps the transfer from knowing how a scene is opened, or how unsaved changes are asked about first. The menu items probably belong with the menu itself now, since items().FileQuit is how the menu is reached elsewhere. The transfer should only hook the print preview, paste and copy actions, not create them, and the code adding those actions to the menu still needs a look. choose becomes a member that uses the stored windows.

Edge cases shape the drop handling. carriedFiles splits a drop into pictures and scenes, matching ".voleta" in any letter case. take brings the pictures in first, then opens one scene, because opening a scene replaces the state the pictures would be chosen in. The settings window's text fields are kept in textFields and filtered too. File managers send the addresses as text as well, and a QLineEdit would otherwise accept the drop and type that text. In bringIn, a file that already lives in the target folder is chosen as it is, not copied beside itself.

The transfer tests need a drop helper that also sets the mime text, as file managers do, so the text-field case is real. They should pin down several things: a picture dropped on a text field becomes the pattern and leaves the field's text unchanged; a scene file dropped on any window opens; an upper-case extension counts as a scene; a mixed drop brings the pictures in and opens the scene; and dropping a file already in 画像フォルダ adds no new entry. The test's item lookup must change from Menu::item to findChild.